The program should find its database scripts next to where it is actually installed (bin/../share/zorv/db), not at a fixed path chosen when it was built. Today, a copy moved to another prefix can silently pick up scripts from elsewhere, so the database gets built from the wrong schema.

Today LocalizarPastaScripts tries these folders in order and takes the first that holds a schema.sql:
- ZORV_DB from the environment;
- the executable's own db folder;
- bin/../share/zorv/db;
- the compile-time ZORV_DB_INSTALADO;
- ZORV_DB_FONTE.

The fixed install path is the problem. If a relocated binary lacks scripts beside it, or even an older installation still sits at the configured prefix, the search lands on scripts that do not belong to this binary. I will drop ZORV_DB_INSTALADO from the search. The relative share path then stands for "installed" without depending on a build-time prefix. I will try it before exe/db, so an installed program prefers its own share tree, and keep the source tree as the last fallback for a build. The environment variable still wins. I will note the new order in a comment.

The ZORV_DB_INSTALADO define probably becomes unused, and the build files need a look. Since the chosen folder is now less obvious, the database-creation command will report which scripts it used. A test should pin the order. It should check that the environment variable beats everything, that share/zorv/db beside the binary beats a db folder, and that the source tree is the fallback when neither exists.